The host interface mixes naming styles. Notification and query members such as count text, standings-open check, information, error and beep use PascalCase, while newer code uses camelCase. These members should follow the camelCase convention throughout, including the test fake, so the interface reads consistently and the fake keeps compiling against it.

This file holds a test double that overrides the host interface. It records status texts, progress values, count text, standings requests, information and error messages, and beeps. The interface is moving a subset of its members to camelCase: setCountText, isStandingsOpen, showInformation, showError and beep. Callers in TPlayers are switching to those names too, for example in LoadPlayers, replayJournal, DeletePlayer and UpdatePlayerCount. Because every method here is marked override, the fake stops compiling once the base names change. So I rename the same five methods here and nothing else. SetStatusText, SetProgress, FindSheetWindow and ShowStandings keep their current names, because the interface keeps them for now.

The bodies stay exactly as they are. Each renamed method still reads or writes the same recorded field, so any existing assertions on countText, information, errors, beeps and standingsOpen keep their meaning. Other implementers of the interface, such as the real frame and any other fakes, probably need the same renames, and I still need to check them. No new test is needed. A successful build plus the existing tests passing is enough to show the override signatures match.